When a torrent's bitfield state (the record of which blocks are stored and which pieces are verified) fails to be written, nobody hears about it. Other write failures already show up as an error on the torrent. A failed bitfield write should be reported the same way, so users can see that progress may not survive a restart.

Right now TorrentStorage forwards only a fixed set of PieceStore signals: writeFailed, piecesLost and existingDataChecked. PieceStore's bitfield writes are probably moving onto the shared StateFileWriter instead of AtomicFile, and a failure there gets emitted as bitfieldWriteFailed. Nothing connects to that signal, so the error is lost. SessionLifecycle already has a static reportWriteFailure(TorrentLine&, QString) that session-folder and state-plist failures go through. I want bitfield failures to take that same path rather than building a second reporting route or a new relay signal on TorrentStorage. So the constructor gets a connection to a lambda that calls reportWriteFailure on m_torrent, which means including SessionLifecycle.h here.

The lambda captures `this` and uses `this` as the context object, so the connection ends when the storage is destroyed. I still need to check which thread PieceStore emits this signal from. Since the context is `this`, the call probably gets queued onto the storage's thread. A test should make the bitfield write fail, for example with an unwritable session folder, and check that the torrent ends up carrying the error text.